When the boot-block check is on and the boot start word address is very large, the byte address of the boot check word overflows while it is being computed. The sanitizer build fails on this. The generator should print the correct address for every boot start, up to the largest word index.

When BootBlockChk is checked, WriteUsesAndDeclarations takes p.derived().fBootIndex into an int. It then computes the check word's byte address as twice that word index, minus 4 when AppCheckSumChk is checked and minus 2 when it is not. Once the index reaches 0x40000000, doubling it overflows int, which is undefined behaviour. The loader is also about to refuse BOOTRST values outside the flash and read them as missing. Even so, the generator should not depend on that: the derived index can probably be set in other ways, and the tests set it directly. Unsigned arithmetic would only wrap silently. Holding the index and the result in std::int64_t keeps the value exact for any index up to 0x7FFFFFFF. That takes one extra include, <cstdint>.

How check is formatted later in this function still needs a look, so the wider type prints as the expected eight hex digits. The test should set fBootIndex to 0x40000000 and to 0x7FFFFFFF with AppCheckSumChk off. It should expect @$7FFFFFFE and @$FFFFFFFC, and the sanitizer build should stay clean.